When a disc backup finishes, the burner's door is supposed to open. Today that request does nothing and reports nothing, so the disc stays in the drive and nobody is told why. The door should actually open, the disc being unmounted first. When it cannot open, the run's report and closing message should say so and give the reason.

At present IBackupSeams::OpenCD is an inline virtual that takes the root and does nothing. It returns void, so EndRun in TBackupRun cannot learn that the disc was left in the drive. I am turning it into a real implementation that returns bool and takes an optional QString* why. The root can be the device node, as in "/dev/sr0/", or a folder on the mounted disc. I build a TUdisks2, then pass it, DefaultVolumeService() and the root as bytes from PathBytes to EjectDisc. A refusal comes back as a std::string and I convert it with PathText. The callers that do not care about the reason can leave why out.

The actual work belongs in EjectDisc, not in this seam. It has to unmount through udisks, then eject the drive, and fall back to the kernel's eject request when udisks does not know the device. That also means adding the drive lookup, Eject and error capture to TUdisks2. EndRun then needs to add "Couldn't eject the disc: " plus the reason to the report and to resultText_, and FakeSeams needs a settable refusal. The tests should pin down each path: a device node, a folder on the mounted disc, a busy unmount, a drive that refuses to eject, a non-disc node, a missing node, and a path with no drive behind it. Each failing path should carry its reason.